Importing a GEDCOM file has several problems today. Importing the same file twice silently adds every person again. Codes carried in the file, such as KS00012, leave the code counter behind, so the next person entered gets a code that is already in use. A code the database already holds is taken without a word. The report is written only after the data is committed, and if that fails it quietly lands in the temp folder.

The import should ask before adding people the database already knows. From the command line it should refuse unless `--tekrar-ekle` is given. It should move the counter past the imported codes and report duplicate codes. An import whose report cannot be written should change nothing.

Right now `ImportGedcomFile` only counts the persons without a `KISI_KOD` and draws that many automatic codes. Codes that come from the file are written as they are. Nothing compares them with the codes already in `KISI`, and nothing looks at the `KISI_ID` counter. A file carrying KS00012 therefore leaves the counter at, say, 3, and the card will later hand out KS00012 a second time. After `tr.commit()` the function fills in persons, photos, warnings and charset, then calls `WriteGedcomReport`. If that throws, it writes the report again under the temp directory. So the data is in, and the report either sits somewhere unexpected or the second write throws out of a function whose work is already committed.

For codes, I will read the distinct `KISI_KOD` values inside the import transaction and compare them trimmed and uppercased. A match is not refused, because the card itself lets a duplicate code stand, and the import should behave the same. Instead I raise a model notice on the person's line and count it in `result.existingCodes`. In the same pass I parse each code against the counter's form (prefix, digits, suffix) and keep the highest number. A code qualifies only if its middle part is at least one ASCII digit, at most nine digits long. Anything like A-7 counts as zero and does not move the counter.

If the counter is automatic and its current value is not past the highest code, I take the difference through `draws`. I take it rather than set it so that a rollback gives the values back through `draws.giveBack()`, as it already does for the key draw. When the AYAR row exists, CRNO is raised to the new last value but never lowered. This happens before the codes for persons without one are drawn, so their codes start above the file's highest.

Recognising people already imported is a separate question from codes. A re-import of a file from another program may carry no codes at all. I will match a person by code, or by uppercased name and surname, birth and death dates, and the father's and mother's names. For the database side, the parents come from a left join on `BLKISIKODU`; for the file side, they come from the model's father and mother indexes, with -1 giving an empty name. Whether to go on is a decision for the caller, not for the library. The check runs only when an `o.confirmKnown` callback is given, and it passes the count, the total and up to ten names.

A refusal throws `Cancelled`, which rolls back. The result is then reset, so a cancelled import reports no half-filled counts. The command line sets the callback unless `--tekrar-ekle` is given, turns the refusal into an error, and returns 3 when the report could not be put in place.

For the report, the result fields now get filled before the commit, and the report is written by a `GedcomReportFile` first. If it cannot be written, a `GedcomError` rolls everything back. After the commit, `report.commit()` moves it into place. If that last step fails, the persons are in, so `reportFile` stays empty and `reportError` says why. Warnings are recounted after the commit. Tests should check several things. After codes KS00012, KS00005 and A-7, a person without a code gets a code above KS00012. A second import of the same file counts its existing codes. A refused confirmation leaves `KISI` unchanged. An unwritable report path changes nothing in the database.